Today the rig follower turns the motor whenever the rig's frequency moves. There is also no way to ask it to go to the table's position for the current frequency, from the window or from a web client. Users want a "tune now" action for that. A refusal should be beeped when it comes from the button, and a web client should be told the reason. When following WSJT-X, a turn that starts during an automatic transmission should be able to halt that transmission if the address asks for it. The user should then be told to re-enable Tx in WSJT-X.

RigTuning builds follower_ from state_, engine_, wheel_, editor_, view_, search_ and itself. TurnStarted only tells the poller, clears unansweredTransmitReads_ and updates the poll timer. Nothing in RigTuning lets a caller request a tuning turn on demand. The follower now needs the platform (probably for rest and deadband timing), so I pass platform_ into its parts as well.

I am adding TuneNow(origin, why) on RigTuning as a thin wrapper. If the port isn't open or we aren't following, it refuses with "the rig is not followed". Otherwise it resumes the follower and delegates to follower_.TuneNow, which fills in its own refusal, for example when the table has no position. I resume first because a manual "tune now" should override a held or locked follower. Only a Window origin beeps, through platform_.beep(); a Network caller gets the text through why. The function always emits changed() so views refresh the lock state.

For WSJT-X, haltWsjtxForTurn runs from TurnStarted. It acts only when the port is open, the current rig is the WSJT-X link, the address enables haltWhileTurning, and the last status shows Tx enabled or transmitting. If HaltAutoTx returns false because no peer is heard, nothing is noted. Otherwise the view gets a status note telling the user to re-enable Tx there. I keep the halt before the gate's look so a transmission already under way is seen and held, rather than starting a new one.

Tests should pin down three things. Manual mode moves only on TuneNow. A TuneNow outside the table is refused with the table's reason and nothing moves. TuneNow ignores the dead band.